krvctl needs several fixes in how it writes, logs and prints.

Today a write goes ahead even when the service log cannot take its line. The transmitter is changed and no line is left behind. `log verify` only checks that the chain hangs together, so a log rewritten whole still passes. A stop asked for just before the write command is not honoured. A negative serial number is read as an option. Text taken from the log or from a transmitter reaches the terminal raw. `report -o` and `save` can overwrite files that are not theirs. A damaged log line that may be a transmitter's last write is skipped without a word. A failure to write standard output goes unnoticed.

Each of these should refuse, warn or report the failure instead. After a write, the operator should be able to keep the line's fingerprint and later check the log against it with `log verify --head`.

Today the write path only checks that the log exists and is a regular file, then sends the block. If the log is foreign, the existing test shows the transmitter is written "all the same" and only the append fails afterwards. That is backwards for a tool whose log is the record of every change. I want the check for whether the log can take a line to run before anything is sent, and to fail with "; nothing was sent". The test then expects the default block, an empty wire and the foreign file untouched.

The hash chain alone cannot tell that a log was replaced wholesale, because a rewritten log chains perfectly. The remedy is an anchor kept outside the log. Each successful append should hand back the new line's fingerprint, and the write should print it as "logged, fingerprint …" after "written and verified". This includes a batch entry whose verification differed, since that write was still logged. `log verify` then prints "Last fingerprint: … (line N)", counting the header as line 1. With `--head` it finds the given fingerprint and says how many lines follow it. Tests derive expected fingerprints by parsing the log, or from the fixed offsets of the CRLF-terminated lines, rather than hardcoding them.

Edge cases for verify need pinning down. An unknown head must fail with kFailed. A malformed head must be a usage error, since the option demands 64 lower-case hex digits. An empty file has no header and must fail rather than count as an empty chain. The megabyte test should only check the prefix now that a fingerprint follows.

The stop test gains a moment just before the write command: two 'm' commands sent, no 'f'. A stop there must cancel with "interrupted; the transmitter keeps the settings it had". A stop after the command has gone out must finish the block, verify it and log it, with a message saying so. I will check `w_.interrupted()` right after the pause before the write and before `SendBlock`.

The command-line fixes:
- An argument of a dash followed only by digits is an operand, so `history -5` works. `--` also ends options, and `-x` stays a usage error.
- Escaping is tested by logging a tag containing escape and bell bytes, then checking that history output holds neither and compare output holds no escape byte.
- A damaged line matters only if it could be a later write to the serial asked for. `report` then refuses with "no record made: line 4 …". `history` and other serials proceed but report the skipped line. A batch must ask, and `--yes` alone must not write that transmitter.
- `report -o` and `save` must refuse the service log, the settings file, and files of another kind. They accept "-", write through a device, and replace a link's target while keeping the link.

A failed write to standard output probably needs a check at exit. A separate process test with `/dev/full` expects exit code 10; I still need to look at which code constant that is.

Because the `Fingerprints()` helper parses the log, the batch expectations can interleave the logged lines per transmitter exactly. I also need to confirm that `WriteTransaction::Finish` fills `result.fingerprint` before the CLI prints it.